When a memory file (the global one or a workspace's) is not UTF-8 text, the memory dialog can only report the problem and the user is stuck. The dialog needs a one-click way out. That way out keeps the broken file intact under another name beside the original, and the memory then starts over as an empty document.

Right now the commands file registers only memory_read and memory_save. A non-UTF-8 file makes read_memory_file fail with the not-UTF-8 text, and memory_save goes through write_memory_checked, which reads first, so there is no path forward from the page. I'm putting the actual work in a memory-side function, set_aside_not_utf8. It runs under the write lock and renames the file in its own folder to "<name>.broken-<unix ms>" with RENAME_NOREPLACE. I'm not offering a delete or an overwrite, because the user's bytes should survive. The function refuses a file that reads as text or is missing, and passes through any other read error unchanged.

The command handler itself stays thin. It takes the scope argument, resolves it through scope_file the same way memory_save does, and replies with the returned sentence as JSON. The command also needs an entry in the command table as Immediate with a Text "scope". A test should cover both the global file and a workspace file. It should check that a missing file and a readable file are refused and left untouched, that a cp1251 file ends up as the only ".broken-" entry with the same bytes, that the reply sentence is exact, and that a later read gives an empty document.